Opening a very large DXF, one that is read lazily so that entities stay as the file's text until used, ends up costing far more memory than it should. Once the scene has been built, every model-space entity's groups have been parsed and stay in memory, and much of what the build threads free is never given back to the system. Large drawings should be drawable without holding every entity's parsed groups at once. The scene, the spatial index, the rendering, later edits and writing the file back must all behave exactly as they do now.

Right now `DrawingScene::build` splits a drawing of 20000 or more entities into up to eight parts. Each part gets its own `DrawingScene` and `ShapeList` and runs `buildRange` on a thread of its own. After joining the threads, the main thread sizes the final lists, appends every part's shapes into one list with `items_.size()` as the id offset, and appends the part scenes. It then hands that single list to an async task that builds the `SpatialIndex`. While building, `buildRange` calls `ms.at(k)` on each entity and `buildItem` on each one not in paper space. For a record still held as file text, that parses its groups, and nothing ever lets them go again. After one build of a large lazily read file, the parsed groups of the whole model space are resident.

The record can now drop its groups again through `forgetGroups`. It does so only when the record came from a file, has been read and is unchanged, and the caller is the only one touching it. So `buildRange` should check `groupsUnread` before it touches an entity, and afterwards forget the groups of only those entities that were unread at the start. An entity the user had already read, or one that has been edited, keeps its groups. The loop has early `continue`s for paper space and for entities `buildItem` rejects, so I want the forget to run from a small scope guard's destructor rather than at the end of the body. The parts cover disjoint ranges, so each thread is the only one looking at its records, which is the contract `forgetGroups` asks for.

Forgetting alone is not enough on glibc. Memory freed on the worker threads goes back to their per-thread arenas, which the main thread's later allocations cannot use. I plan to call `malloc_trim(0)` behind `__GLIBC__` once after the threads join and again after the parts are appended. I only do this when the drawing was actually read from text. To decide that, I check whether the first entity of any part is still `groupsUnread` after the build. That holds because forgotten entities report unread again. A part whose first entity had been read beforehand is covered by checking the other parts.

The join itself also holds peak memory. The main thread builds one combined shape list while the parts' items still exist, and the async task then builds the index from it. I would rather move the per-part `ShapeList`s and their first-item offsets into the async task and concatenate them there. `partShapes` and `firstItems` therefore move to the outer scope, and on the main thread I only record `firstItems[k]`. For this to pay off, `SpatialIndex::Batch` needs a `reserve` over the other batches. Its `append` shortcut swaps stores when the target is empty, and that must now also require zero capacity, or the swap would throw the reservation away.

Part scenes also shouldn't fill `byHandle_` for items they number locally. Renumbering happens where the parts are joined, and `append` probably rebuilds the map there. I still need to confirm that. A part is detectable as `source_ != &d`, and it can reserve `to - from` items. The single-part path still forgets groups but keeps its own map.

The test should build more than 20000 mixed polylines, texts and inserts, write them to DXF and read them back lazily. One entity gets read before the build. The test checks that the build leaves every other entity unread while that one keeps its groups, and that the item count matches an eagerly built scene. It also checks that the index finds items on both sides of part boundaries and that the two renders are pixel-identical. Finally, forgotten entities must read correctly again, write back byte-for-byte, and pick up an edit through `update`.